A document written by another tool can use asset ids that contain a folder, such as "photos/cat.png", with the archive member stored under assets/photos/cat.png. When we open such a document, that asset is dropped and the picture comes up empty. Such documents should open with every picture keeping its bytes. Ids still must never contain "/", because they become part of storage keys.

Right now asset_from_json returns nothing for an id containing "/", so the asset is lost. Any node whose assetId points at it is left dangling. read_studio_archive keys members by their path after the assets folder, so "photos/cat.png" would not match a cleaned id either. Rejecting the id is too blunt. Instead I rename it on open: "/" becomes "_", and a "-n" suffix is added if the name is already taken. The rename reaches every node that uses the id, recursively through the children, so the picture follows its asset. In the archive reader I also list each slashed member under its asset_member_name. I iterate over a copy of the map while inserting, and emplace never overwrites a member that already has that name.

The archive test should build a zip by hand with the id "photos/cat.png" and the member assets/photos/cat.png. It should check that read.assets holds only "photos_cat.png" mapped to "cat", and that a fresh import shows "cat" with no error. The open-document test needs updating too: the "../other/x" asset is now kept as ".._other_x", and its image node is renamed along with it.